Saving an image can open the save dialog with a file type it does not offer. This happens when the remembered type comes from an image of another mode, such as GIF or NPY. Also, a name typed in upper case, like "X.GIF", is not handled as the type it names. The dialog should always start on a type it offers, and extensions should be matched without regard to case.

Right now saveImageAs reads KEY_DEFAULT_IMAGE_SAVE_TYPE with a default of "PNG (*.png)" and passes that value straight to saveFileNameOfType as the selected filter. If the last save was a GIF or an NPY from an image of another mode, the stored entry is probably not among the current filters. The dialog then starts on a type it does not list. The default string may also not match the PNG entry as it is actually written in the list. The fix is to read the setting with no default and check it against the offered filters with VexilloraPrompts::offersType. If it is not offered, I fall back to "PNG files (*.png)". Simply clearing the setting would lose a choice that is still valid.

In saveFile the suffix is used raw, so "X.GIF" fails every lower-case comparison. Lowering it once at the top covers imageWriteObstacle and the later checks. The animation export has the same GIF comparison and should compare without regard to case too. It should also stop defaulting its stored type to the whole filters string, which means its test expects the first filter instead. Tests should cover a stale GIF type falling back to PNG, and an upper-case suffix being saved as its type.